When a change to a set's text is killed midway, its temporary file stays in the set's texts folder. A whole-set import that is killed leaves its staging folder beside the set. Neither is ever cleaned up. Both should go away the next time the workshop command starts, so that killed work does not pile up.

Today SetLinks::linkFolder removes temporary files, those that safewrite::isTemporary recognises, but only in the asset folders it links. The texts folder is never swept, so a ".familles.txt.tmp-…" file left by a killed safewrite stays there for good. Nothing removes a ".set.import-…" staging directory next to the set either. I'll take the sweep loop out into a public SetLinks::clearTemporaries(folder) so linkFolder and fillFromDefaultSet can share it. fillFromDefaultSet calls it for catalogue::textsFolder after linking the asset folders. It runs while the set's lock is held, which is why removing temporaries there is fine.

The staging folder lives outside the set, so in run() I'll call setimport::sweep on the target set (class, user or the given folder) before acting. I still need to check that sweep matches only the import's own leftovers. The test plants both a killed text temporary and a staging folder, runs a --word change, and checks that both are gone while the change still takes effect and can be undone.